The end-to-end viewer harness can only start the viewer with no arguments, on a fixed 1024x768 Xvfb screen. That means there is no way to test the viewer's command-line handling: its own flags mixed with GLUT options such as -geometry. There is also no reliable way to wait for a slow frame to finish. A frame that pauses mid-draw can look settled. Tests need to pass arguments, choose the screen size, and wait until the viewer has truly finished drawing.

Right now the ViewerRun constructor takes only the program. It launches it as {program} on a default-constructed Xvfb, then polls for the "Class Framework" window. settled() treats four agreeing grabs as done. That breaks when the viewer draws slowly, because the screen can stay unchanged between grabs while the next frame is still being computed. The soak tests already have process-CPU idle detection in process_cpu. I move that to tests/e2e so this harness can share it rather than inventing a new heuristic. drawnOut() calls waitUntilIdle on the viewer's pid with a 30 s limit and throws if the viewer is still busy after that. Only then does it defer to settled(), so a pixel check never runs while the program is still working. In the shared helper, idle also has to mean that no thread is in state R, not just that the CPU time is unchanged. That catches a thread that is running but hasn't yet been charged time.

For arguments I add an Options struct holding the argument vector and the screen size. A small commandLine helper prepends the program name to the arguments. The server member is now built from the screen size, so Xvfb gains width and height parameters that default to 1024x768. The one-argument constructor delegates to Options{}, so existing callers keep working unchanged. Tests should check that -geometry 320x240 next to --threads and --present actually yields a 320x240 picture, and that bad flags fail with status 2.